The proxy list's checks tell whether a proxy works and how fast it is, but not what the check's judge found out: how well the proxy hides the user (透明, 匿名, 高匿), which address it really goes out from when that is not the listed host, and where the user then appears. Users cannot pick out the anonymous proxies. I want these findings shown on each checked row, with 位置 filled in unless the list page gave its own. I want a list-menu toggle "只显示匿名代理(&N)". The end-of-check title should say when the user's own address could not be obtained, since anonymity levels are then less reliable.

Right now ListChecks keeps only a CheckResult per row and writes it into the result column through ShowResult. The runner's events carry finished, progress and done, and nothing else. CheckResult appears to carry an anonymity level and an exit address already, because the test builds one with both. The view has columns for 匿名度, 出口地址 and a flag for a row page's own 位置. None of this reaches the screen. The list menu has one filter, 只显示可用代理, which onlyWorking_ backs and ApplyFilter applies.

I plan to add ShowJudged, called beside ShowResult in OnFinished. It only acts on a result with a time. It writes AnonymityText into 匿名度. It compares the exit address with the row's address cell, and writes 出口地址 only when they differ, so a proxy that goes out from its own host leaves the cell empty. When it differs, I look the address up through a new `locate` function in ListChecksParts. It returns an empty string when the address is unknown, which lets the caller decide where the built-in table comes from, and it lets the test pass a small stub. 位置 is overwritten only when the row's own-location cell is empty. Otherwise the list page's figure stays. One edge case is a rerun that fails on a row which had a timed result: the judge's cells must not outlive that result. So ShowResult clears 匿名度 and 出口地址 when a timed result is replaced by one without a time.

For the filter I add kOnlyAnonymousCommand, onlyAnonymous_ and ToggleOnlyAnonymous. ApplyFilter should use HidesUser, so that 匿名 and 高匿 pass and unknown or 透明 rows do not. For the title I add an ownAddress event with a found flag. It is posted to the window thread with the run number, like the others, and OnOwnAddress ignores it for stale runs and sets ownAddressMissing_. Check resets the flag for each run, and OnDone appends the note. Other pieces still need a look: the menu entry and switch, CompareColumn's ordering of 匿名度, PassesInOrder ranking hiders first for Ctrl+F, and the extra columns, which shift the protocol-detected and credential cells in existing test rows.

The test should pin down several things. A transparent proxy exiting from its own host gets "透明" and an empty 出口地址. An elite one exiting elsewhere shows the exit address but keeps the row page's "美国". An unknown-level one gets "?" and the located "日本". ownAddress(false) puts "（未能取得本机地址）" into the done title. The anonymous filter keeps only the elite row. A timed-out recheck clears 匿名度.